Changing the hardware model in the simulator does not touch the power state today. If the simulated machine is asleep when the model changes, the new machine starts out asleep, and its last-sleep record still describes the old machine. A model change should give a fresh machine that is awake and has no sleep history. Processes that slept with the old machine should hear it power on, just as after a normal wake. A model change in the middle of going to sleep should be refused with a clear error.

Right now `SystemPowerModule::prepareModel` returns an empty lambda, so `asleep_` and `lastSleep_` carry over unchanged to the new model. The wake handler already does the right work inline. It clears `asleep_`, sends `messageSystemWillPowerOn` and then `messageSystemHasPoweredOn` to every registration, and logs "awake". I'll move that into a private `wake()` so the handler and the model change share one code path, and so clients see the same notification sequence in both cases. Declaring `wake()` in the header is the other edit this needs. The handler still reports `registrations_.size()` as "notified" after calling it.

The tricky case is a sleep that is still in progress (`sleep_` set). It's probably waiting on acknowledgements from clients, and cutting it off partway would leave that state half done. I'll throw `SimulatorError` in the prepare phase so nothing is committed. The returned commit lambda calls `wake()` only when `asleep_` is true, so an awake machine sends no spurious notifications. In both cases it resets `lastSleep_` to an empty ordered_json. Tests should cover these cases. A model change while asleep should deliver both power-on messages and leave status showing awake with no last sleep. A change while awake should send nothing. A change during a sleep should fail with that error and leave the state unchanged.